When collected rows are checked against the session being worked on, an id belonging to another session can be accepted if that session merely shares the same year and session with the working one. Also, the check can run before the session data has been loaded. Ids should be accepted only if they belong to the classes and subjects of the session of work, whichever call comes first.

Today `readSession` fills `m_sessionClasses` from `sessionYearSessions`. That query returns every `TAnsSesDwg` row whose `iSesId` and `iAnsId` match the working `iAnsSesDwgId`. This is wider than the session of work: it ignores the class and subject filtering that `TAVRIN_SESSION_CLASS_JOINS` and `TAVRIN_SESSION_OF_WORK` apply in `sessionSubjects`. `requireInSession` then resolves the id's session through `sessionOf`, which, for subjects, returns `ClsSes.iAnsSesDwgId`. It does not call `readSession` first, so it probably relies on it having run earlier; if it has not, the sets it compares against are empty.

I could keep a separate query and add the same joins to it. It is simpler to have `sessionSubjects`, which already walks exactly the allowed `TClsSesMat` rows, also return `ClsSes.iAnsSesDwgId`. Each row then feeds both `m_subjectClasses` and `m_sessionClasses`, so the two sets come from one filter and cannot drift apart. The subject description (`Mat.sMatLDesc`) and its two material joins are never read, so they go. The class id moves to column 1, and the callback must follow. `sessionYearSessions` becomes dead and is dropped. `requireInSession` calls `readSession` itself, which costs nothing on later calls because of the `m_sessionRead` guard. A session with no subjects now yields an empty `m_sessionClasses`. A test should show that an id from another class in the same year and session is rejected, that a valid id passes when `requireInSession` runs before anything else has read the session, and that `m_subjectClasses` still maps each subject to its class.